When quelbir starts with no display available, for example over SSH or in a bare terminal session, the toolkit aborts with its own cryptic platform-plugin message. I want quelbir to say plainly that there is no display and the window cannot open, then exit with status 1 instead of crashing.

Right now main handles --help and --version on standard output before touching the window system. After that it calls PrepareApplication and constructs QApplication straight away. If no display can be reached, Qt emits a fatal message about the platform plugin and aborts. I need two layers of protection. The first is a cheap check before Qt starts. NoDisplayNamed looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and treats an empty value as unset. It also scans argv for -platform or --platform, but stops at "--" so that a file named -platform does not count. When nothing names a display, main prints a clear line and returns 1.

The environment check cannot catch a DISPLAY that is set but unreachable. For that case I install a message handler around the QApplication constructor. That handler turns QtFatalMsg into my own line and calls _Exit(1). Any other message goes on to the previous handler. Once the constructor returns, I restore that handler so later fatal messages behave normally. Tests should pin down the variable and argument cases, including the empty values and "--".